Several test files each define their own private temporary-directory helper. The copies differ slightly in prefix, cleanup method and which read, write or path helpers they offer. I want one shared helper that all the tests use, so that temp-dir handling stays consistent and is maintained in a single place.

This test file defines a local TempDir in its anonymous namespace. It calls mkdtemp on a "/tmp/bxdevXXXXXX" pattern and never checks for failure. It removes the directory by shelling out to "rm -rf" in the destructor, and its write helper returns the file path. The door, drop-file, send-file and platform tests each hold a near copy. They differ in cleanup (one uses std::filesystem::remove_all) and in naming: one uses file(name) where two others use path(name). That drift is the problem.

Now that a shared qbtest::TempDir exists in temp_dir.h, I can delete the local class and bring the shared one in with a using-declaration. That leaves every call site here untouched. It only works if the shared write takes a name and bytes and returns the full path the way this copy did. The callers that use the returned string need a check, and a test that writes a file and reads it back by that path would confirm it. The files that add behaviour can subclass the shared type instead.